The tile request code takes the whole mutable job state just to fetch one tile. It reaches into that state for the network limits, the random source, the running flag and the provider/service choice. It also decides by itself that only Google's check page is reloaded around a verification. This ties fetching to everything else in a run and makes it hard to test. Fetching should depend only on what describes the tile source and what controls the run. A transport failure that cannot clear by waiting should end the tries at once instead of going through the retry waits.

Today requestanswer, verification and askservice all take a JobState. From it requestanswer reads state.net for retryDelay and state.random for the jitter, and it waits through waitwhilerunning, which watches the running flag. verification works out on its own whether the source is Google without a provider, and only then navigates the check window to the address before and after showing it. The callers pass the same JobState through: fillfromparent, and the tile pass that sets and reads state.running. So the fetch layer sees provider settings, the service enum and run control mixed together, even though it needs only a few of them.

I am splitting that input into two parts. A source description carries the net limits, the address building and two facts that used to be worked out here. One is whether the check page is reloaded around a verification, which replaces the Google test. The other is whether pictures count as tiles, which replaces state.provider in fillfromparent. A run control carries the random engine, the cancel request and the step count. runaddress and shownaddress now take the source, runaddress also taking control.random. The wait becomes waitUnlessCancelled on control.cancel. The meaning flips from "running" to "cancel requested", so the tile pass has to clear cancel where it used to set running, and test !cancel where it tested running. The control is passed as a const reference yet its random engine is drawn from and its cancel is written by the tile pass, so those members are probably references or mutable. That still needs a look when I write the control type.

I could keep JobState and just add accessors, but then the Google-versus-provider logic would stay in the fetch code. Moving that decision into the source lets a new service pick the reload behaviour without touching verification.

The second change is to behaviour. When the answer is not a status but a transport failure in result.failure, the loop always went on to retryDelay and waited, even for failures that waiting cannot fix. Now, after recording the failure text, I check passingFailure. If the failure is not a passing one, the answer is marked failed and returned right away, with no wait, no status line and no further tries. Status failures keep going through the retry path as before. What counts as passing is decided by passingFailure, and I need to confirm its list matches the errors the downloader actually reports. Otherwise a real transient error could now end a tile early.

Edge cases: the address is still fixed once per attempt, before the loop, so an early failed return uses the same address. A non-passing failure on the first try skips the waitText message entirely. Cancellation still wins only during a wait, as before. askservice's handling of failed answers is unchanged by this, so a failed parent in fillfromparent still reports failed.

Tests should pin down three things. A non-passing transport failure returns failed after exactly one request, without calling host.status or waiting. A passing failure still retries with the delays from retryDelay. Setting the cancel request during a wait yields cancelled. For verification, a source that reloads its check page should cause navigateVerification before and after showVerification, and a source that does not should cause none. An unanswered check should skip hideVerification.